The convênio search list today shows every convênio. Once a name has been searched, the user can only scroll from the nearest match, and there is no way to narrow the list. The list should have a filter box. It should keep only the convênios whose name, code or reference contains the typed text, anywhere in the field, ignoring case and accents. Letters typed while the list has focus should go into that box. Arrow and page keys in the box should still move through the list, and Enter and Esc should keep working. When nothing matches, the list should say so, and Enter should not pick a hidden row.

Right now `BotPesqConviClick` puts the table on the nearest name. It then places `PainelPesqConv`, shows and raises it, hides the name panel and focuses `GradePesqConvenio`. In the grid, Enter calls `fechaLista` and the register keeps whatever row is current. Nothing narrows the rows. A user looking for "São João" has to know how the name starts, and cannot search by code or by the reference text. The panel reserves no strip below its title bar. The grid starts at y 28, so I can move it down to 56 and put a label, a line edit and a "nothing found" label in a row above it.

For the matching I want something that can be tested on its own and that can cache normalised text per row. That way each keystroke does not re-fold accents across the whole table. So the `ConvenioSearch` object holds a `ConvenioFilter`, which is indexed lazily from `dm.Convenios` and returns a per-row visibility vector. I apply that vector with `setRowHidden`, touching only the rows whose state changes. I prefer this to a proxy model: the grid is bound straight to the `CachedTable`, and the rest of the register reads `recNo()` from that table. Hiding rows keeps the record numbers the same, so the convênio chosen in the list is still the table's current row.

Several edge cases follow from this. If the current row becomes hidden, I move to the first row still shown, so Enter never confirms an invisible convênio. If no row matches, I show `LabelNenhum` and leave the position where it is. Enter then does nothing, and Esc still goes back to the convênio from before. The index goes stale whenever the table is reset, gets rows inserted, or loses rows through Ctrl+Delete in the list. I connect those model signals to invalidate the filter, and to filter again if the panel is visible and the box has text. Every opening of the list clears the box and drops the cache, so the list starts unfiltered on the nearest name. I move the show-and-focus code into `abreLista` for this.

For keyboard flow, the grid's event filter passes on printable text without Ctrl, Alt or Meta to the filter box. It focuses the box and inserts the text, so the user can start typing at once. Plain Enter and Esc still come first. The box gets its own event filter. Enter and Esc there go to the same handler as in the grid. Up, Down, PageUp and PageDown are copied and sent to the grid, so the user can move over the shown rows without leaving the box. I filter only when no modifier is held apart from the keypad one, which matches what the grid already does. I also need `QCoreApplication` for `sendEvent`.

The header needs the new widget members, the `NenhumEncontrado` string, an `m_filtro` pointer for the event filter, and the `ConvenioFilter` member. I also add a forward declaration of `QKeyEvent`.

Tests should cover these cases: accent and case folding, a match in the middle of a name, matches on the code and on the reference, and the case where nothing matches. Typed letters should end up in the box and the box should have focus. The set of shown rows should be exactly what is expected. When the row under the cursor is filtered out, the first shown row should become current. Enter should choose a shown row, and with nothing shown the list should stay open and Esc should restore the original convênio.